Converting a wakeline (.sdv) recording keeps only its frames and loses the race stored with it, such as the goal line and lane marks. Replacing an existing converted file also deletes it first, so a failed conversion can lose the old file. The conversion should carry the race over and leave the existing file untouched unless the new one is complete.

Today `Convert_sdv_recording` requires that the destination does not exist yet. `item_convert_Click` therefore asks the user, deletes the old file with `Delete_File`, and only then converts. If the conversion then fails, the user's earlier file is already gone. I want the conversion itself to own the replacement. It will write under a passing name beside the destination, so the final move stays within one folder, and read the result back. Only a whole result replaces the destination. Otherwise the conversion removes the passing file and leaves the destination as it was. The dialog keeps its confirm prompt but no longer deletes anything itself.

The race on the sdv record should be written before the frames. The goal-line ends and lane marks come from 32-bit fields in `DV_Header_Record`. The new recording probably holds them in 16 bits, so out-of-range values have to be clamped rather than wrapped. A race that cannot be carried over whole should be reported in `problem`, just as a lost frame is.

Tests should cover four cases:
- A failed conversion leaves the old destination byte-for-byte intact and no passing file behind.
- A successful conversion replaces the destination.
- The race fields read back from the new recording.
- Oversized marks come back clamped.

The fuzz seeds should build their sdv file with `Cls_DVmulti_writer` so that a race is present.